The tree pages in the left pane (project tree, property grid, help box and the two splitter bars between them) do not lay themselves out sensibly when the window size changes or the bars are dragged. If the main window is made short and then tall again, the page does not return to the layout it had before; the shrink sticks. Dragging the vertical bar far to the right can push the bar or grid past the page edge and leave no usable grid. The page should adapt to a small window and fully recover afterwards, and the bar should never leave the page.

On the Application tab, the tree page stacks the property grid over a help box, with a horizontal splitter bar between them, and a vertical bar separates the project tree from the grid. When the frame is made shorter, the help box has to rise so it stays on the page. That part seems to work. But when the frame grows back, the grid, help box and horizontal bar do not return to where they were. My guess is that the resize handler writes the clamped bar position back as if the user had chosen it, so the layout for the smaller size replaces the one the user set. The vertical bar probably has the same kind of fault the other way round. Its drag position is taken as given and never limited to the page width, so a long drag to the right runs the bar past the grid, and the grid ends up narrow or off the page.

I want to keep two things apart: the position the user chose for each bar, and the position actually used at the current size. Clamping should only affect the second. A tidier resize event would not be enough, because the problem is the state that is kept, not when the layout runs. For the vertical bar, I'll clamp during the drag and also on each relayout. The bar must stay left of the grid, the grid must keep a usable width (I'll test for at least 80 pixels), and the project tree must keep a width above zero. The grid's right edge must stay within the page.

Some edge cases need care. A drag can overshoot far beyond any real width; I'll test a 2000-pixel move. A window can be so short that the help box sits near the page bottom, and its bottom edge must still be no lower than the page height. Growing the window back must reproduce the earlier geometry exactly, not just roughly. The tests need to reach the bars and the project tree from outside the page, so the page may need public accessors for them.

The first test resizes the frame to 820, then 420, then 820 again, calling processEvents each time. It records the geometries of the grid, help box and horizontal bar. It checks that the help box moved up in the short layout and stays within the page, and that the tall layout comes back exactly the same. The second test drags the vertical bar far to the right and checks the bar and grid bounds. Both tests save a screenshot to the test output directory so the result can be looked at by eye.